orvane-cli has no way to search an outline's item texts from the command line. To find where a word occurs, a user has to open the tree in the application. I want a `find DIR KEY [--first]` command. It should print every occurrence in tree order as the node's ID, the line and column, and the escaped line text. `--first` stops after the first hit. It needs to work correctly on CP932 text, including double-byte characters. Exit codes should separate "found", "nothing found or cannot load" and "bad usage", so scripts can rely on the result.

The CLI today has subcommands such as `check`, with tests that already pin exit code 1 for a missing directory and 2 for bad arguments, but nothing that searches text. Items are stored as CP932 files: a Title line, an empty line, then the body with CR LF line breaks. The arguments a shell passes are UTF-8. So a search has to convert the key to Shift-JIS and compare it against the stored bytes. Converting each item to UTF-8 and searching there is the other option, but it makes columns and character boundaries harder to report consistently with what is on disk.

For output, I settle on one line per hit: the node ID (`Root`, `Root-C00000`, …), then `line:column`, then the whole line. Lines count from 0, starting at the first body line, and empty lines count too. The column is the 1-based byte position in the CP932 line. For "メモ 検討 検討" the two hits therefore sit at 6 and 11, not at character positions. The printed line goes through the same escaping the rest of the CLI probably uses. ESC becomes `\x1B`, a tab `\x09`, and a backslash `\\`, so a terminal never interprets item text. Order follows the tree: the root's own text first, then depth-first through A, A1, A2, B. `--first` prints only the first of these.

Matching has to respect CP932 character boundaries. A naive byte search would find "\" inside 表 (trail byte 5C), and "Aア" (41 83 41) across the trail byte of ア. So a candidate position must start on a character's lead byte, and I advance character by character rather than byte by byte. After a hit, the next search starts past the end of that hit. "aaaaa" with key "aa" therefore gives columns 1 and 3, and "memomemo" gives two hits, not overlapping ones.

For a line break inside the key, I treat both "\n" and "\r\n" in the key as a line end. That lets "one\nplan" match across lines, with the hit reported at its starting line and column. The key is rejected with exit 2 when it is empty. It is also rejected when it cannot be written in Shift-JIS; then I list each offending code point, e.g. "U+1F600 U+D55C". Invalid UTF-8 shows up as U+FFFD with a note that the bytes are not UTF-8, which is better than silently searching for a replacement character. "--" ends option parsing, so a key like "--first" can be searched for.

The exit codes need care. No hits gives 1 and prints nothing at all. An unloadable directory also gives 1, with "no such directory", matching `check`. A wrong argument count or an unknown option like `--all` gives 2 with the usage text and an empty stdout. `find --help` gives 0 and prints a usage starting "usage: orvane-cli find DIR KEY [--first]". The top-level help also has to list `find`, so the dispatcher and help text change along with the new command code.

The tests pin exact stdout for a multi-item tree covering all of the above: several hits per line, an escaped line, a hit after an empty line, and `--first` both in front of and after the positional arguments. The double-byte tests check byte columns and that trail-byte matches are refused. The failure tests check each exit code and message fragment. A small helper writes item files with CR LF so each case stays short.